Each program test that drives the CLI against the fake cloud spells out the same child environment by hand: home, config dir, timezone, PATH, CA file, API key and server address. The watch test's copy should come from one shared definition, so the signed-in setup stays consistent and changes in one place.

WatchProgram::env() builds its map inline. It sets HOME, TAVRIK_CONFIG_DIR under home, TZ=UTC, PATH=/usr/bin:/bin, SSL_CERT_FILE from cloud_.caFile(), TAVRIK_API_KEY=key-1 and TAVRIK_SERVER from cloud_.address(). It also sets TERM=xterm-256color. Nearly the same block appears in the controller, session, org, role, unit, station, adopt, shell and tunnel tests. Only the key and a few extras differ. Copies like that drift: some already omit TZ, and any new variable the CLI needs would have to be added everywhere.

I'll use a shared testkit::cloudEnv(home, cloud, key) helper in testing/program_env.h and call it without a key. Callers that used key-1 also pass no key, so key-1 is probably the default, but I still need to confirm that. TERM belongs only to this pty-driven watch test, so I set it on the returned map rather than adding it to the helper. I should also check that the helper sets TZ, because this test had it. The watch tests themselves should pass unchanged. That shows the child still gets the same signed-in environment.